The tests and fuzzers point XDG_CONFIG_HOME and similar variables at a temporary folder with plain setenv. Not every part of the code may read that view of the environment, so a run could miss the redirect and touch the real user's folders. Every redirect should reach all readers.

This fuzzer's LLVMFuzzerInitialize makes a temporary home with mkdtemp, stores it in GlobalHome, and sets XDG_CONFIG_HOME with setenv before it asks Platform_GetSpecialPath for the module path. The same bare setenv/unsetenv pattern appears in the registry tests, the core interop environment, the desktop peers, the debug start tests and the crash-event fuzzer. setenv only changes the libc environ. Probably some code, or a child or library, reads the environment through a second view that setenv does not update, so the redirect can silently fail there.

I will put a shared helper, SetBothEnv, in tests/support/scoped_env.h. It sets the variable in both places, and a nullptr value unsets it in both. Patching each call site by hand would repeat the same pairing everywhere and drift. I will keep GSETTINGS_BACKEND and NO_AT_BRIDGE on plain setenv, since they are not path redirects. A test should check that after the call both views agree, for a value and for unsetting.